The backup's integrity check barely moves its progress gauge and leaves the window unresponsive. While SQLite checks a large file, the progress callback can go a long time between calls, so the gauge sits still and the window stops handling events until the check returns. The check should keep the gauge moving steadily toward its end and keep the window responsive throughout. The result and any failure message must stay the same. Separately, when the working backup falls back to the cache location, that folder may not exist yet, and it should be created.

Right now `CheckDatabaseFile` runs the integrity check on the caller's thread. It installs `ReportCheckProgress` with `sqlite3_progress_handler` every 20000 virtual machine steps and turns the call count into a share, assuming 2500 steps per page of `PRAGMA page_count`. The gauge can only move when SQLite calls back, and the caller's window probably only gets to handle events when the progress callback runs. So both depend on how often SQLite reaches the handler.

That is where it breaks. SQLite can walk a large table inside a single step, and the progress handler only runs between steps. So the callback goes quiet for as long as that step takes. The 2500-steps-per-page figure is also far too high for how few steps the check seems to take, so even when calls do arrive the gauge stays near its start. Calling back more often inside SQLite can't fix this, because no callback happens in the middle of a step. The callback has to run somewhere SQLite isn't blocking.

So I move the check onto a `std::thread`, and give it a connection of its own by opening `FileConnection` there. The handler on that thread only bumps an atomic step counter, now every 1000 steps, with 25 steps per page as the estimate. It also publishes the page count before the handler goes on. The calling thread polls every 40 ms and computes the share, capped at 0.95 as before so the gauge stays short of its end until the check returns. Because it takes the max with the last value it showed, the sequence never goes backwards. It calls `progress` from the caller's thread only, which matters if the callback touches widgets. I split the body into `CheckNow` so the no-progress path still runs inline with no thread at all. The worker writes its failure into a local `why`, and `detail` is set only after `join`, so the caller's string is never written from two threads. One thing still needs a look: SQLite's threading mode has to allow a connection to be opened and used on a thread other than the main one.

A few edge cases. An empty file's page count of 0 gives an expected count of 1 through the `std::max(1.0, …)` guard. The loop reads `pages` before `steps`, so if the worker publishes the pages and runs its first steps between those two loads, one poll could jump straight to the cap. That is unlikely, but the read order is worth keeping in mind. Unlike before, the callback is now called every poll even when the value hasn't changed. Callers that count callbacks would see more of them, so I should check that none depend on the old only-on-change behaviour.

Separately, `WritableWorkingBackupPath` falls back to the cache location (or the temp folder) when the program folder isn't writable. It currently returns a path whose folder may not exist yet, so I create that folder with `mkpath` before returning, the way the path beside the program data already does.

The existing test checks that at least three values arrive during the check, that they are sorted, and that they stay between 80 and 90. I'll add a check that the last value is greater than the first, which pins down that the gauge actually advances instead of sitting at its starting value.